The switch window can't be fully driven from the keyboard. The clickable switch picture can't be reached with Tab or activated with a key, so its click action is mouse-only. Pressing Enter on the frame grid or on a port radio button does nothing, although a double-click on them copies the frame. Keyboard users should be able to do everything the mouse does here. In review, when the controls are disabled, they should stay inert.

Today the switch picture is an ImageView subclass that calls m_onClick only from its mouse handlers. ImageView now has keyboard elements: Tab reaches the picture, a mark is drawn, and Space or Enter call a virtual activateElement. The switch picture has one click target, the whole image. So I register a single rectangle covering its full size with a one-entry order, and set markMargin to 0. The default margin would push the mark out past the picture's edge, where it would be clipped. I override activateElement to call m_onClick directly. I don't want the default mouse-down in the middle, because this subclass acts on its own press and release handling.

For the grid and the ports, double-click already goes through Tf_switch::eventFilter for the ports, and through cellDoubleClicked for the grid. The simplest path is to also install the filter on trame and handle isEnterKey there. It must only act when the watched widget is enabled, since review disables them. For a port, Enter should first check that port, as a click would, and then copy with bouton_majClick. I return true so that Enter doesn't also reach the default button.

A test should check several things. Enter on each port checks it and copies, and Enter on the grid copies. Disabled controls ignore Enter. Tab reaches the picture, and Space on it runs the click action.